Killing the rack with SIGTERM, Ctrl-C or a closed terminal ends it abruptly, so the settings saved on a normal close (such as WaveOn and the Sound3D space) are lost. A termination signal should shut the program down as cleanly as pressing the power button does.

RunWinMain sets up the QApplication, turns off quit-on-last-window-closed and calls the WinMain entry. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close path, which probably writes settings and posts the quit message, never runs. The cleanest fix is to route these signals into that same path by posting WM_CLOSE to every top-level window. I avoid quitting the Qt application directly, because that would skip the program's own shutdown. Work inside a signal handler is very limited, so the handler probably has to hand off to the event loop rather than touch windows itself. If a second signal arrives while the close is still running, the process should end at once so a stuck shutdown can still be killed.

I will expose the install as CloseOnTerminationSignals and call it from RunWinMain. The test harness's run_rack probably bypasses RunWinMain, so the test installs the handler itself. The test raises SIGTERM during the run and checks three things: the exit code is 0, Rack/WaveOn reads "YES", and Sound3D/Space reads "4". Those values show the settings were saved just as the power button would save them.